The factories for the COM view objects (file, signature, key) and the type-info lookup return raw interface pointers that carry one reference. Each caller must remember to release them, and a lost Release leaks. Ownership should be carried in the return type so the reference is released automatically.

Right now CTarvexFile_class::Create fetches an ITypeInfo* from CTarvexIntfTool::TypeInfo, constructs the object, calls info->Release() by hand, then AddRef's the new object and returns the raw pointer. If the constructor raises, the type info is never released. The reference contract lives only in comments ("with one reference"). Other places work around this with a local Released<> guard. Since TypeInfo, KeyToIntf, DocumentToIntf and SignatureToIntf all hand out owned references, I'd rather return ComRef<> everywhere than add more guards. The change has to be made in every factory and in the header comments together, so it is consistent.

Here, I hold info in a const ComRef<ITypeInfo> and pass info.get() to the constructor. I wrap the new object with ComAddRef, because a fresh object starts at zero references and the caller owns the first one. COM out-parameters such as get_SignKey now need .release(). Callers of DocumentToIntf probably need the same treatment, which still needs a look. A test should check that a created view has exactly one reference and frees itself after the ComRef goes away.